When a task's script is started by hand, the task store uses up one of the task's counted runs. When that was the last one, it also marks the task as disabled. The counted runs belong to the schedule, so a manual start should only stamp the last run, the next run and the running state. It should leave the remaining count and the status as they are. Otherwise, trying a task out by hand quietly eats into its schedule or switches it off.

Right now `TaskManager::record_start` handles a run like this: it stamps `last_run_time`, stores either the given `next_run` or one computed from the schedule, sets `is_running`, and then always calls `count_down`. So a start by hand through `execute_task` (with no `next_run`) costs a counted run just as a scheduled one from `run_scheduled_task` does. At one remaining run it also flips the status to disabled. The only thing that tells the two callers apart is whether `next_run` is present. I'll guard `count_down` on `next_run` and leave the rest alone. I could add a third `Start` kind for scheduled runs, but the optional already carries that distinction and the scheduled caller already passes it. A new kind would only duplicate it and let the two disagree.

The comments need to agree with this. That means the comment on `Start::run`, the one on `record_start`, the one on `execute_task` and the one on `run_scheduled_task`. Each should say that only a scheduled run uses up a count and can disable the task. The rollback on a failed start restores the task as it was, so nothing changes there.

In the store test that checks save-before-start and take-back, I'll split the run case. One is a scheduled run, with a next run a week ahead at 2025-03-19 09:30. It should end with a remaining count of 0 and the disabled status, and a failing variant should be rolled back. The other is a run by hand: its next run comes from now (2025-03-13 09:30), and its count and status stay as they were. The execute-task test with counts of 1, 3, 0, none and a "paused" status should now expect every one to stay unchanged. The scheduler tests probably still cover the count-down, but that needs a look.